Importing a playlist today only works if the file is an iTunes XML export or a tab-delimited export. A plain list of song names, one per line, gets refused as unreadable. That is the kind of list people type by hand or copy from a web page. Such a list should be accepted in UTF-8 or UTF-16. Blank lines should be skipped and stray spaces around each name dropped. Binary files and text that is not valid UTF-8 must still be refused.

Right now Read_iTunes tries XML first. Anything that fails Is_iTunes_Tabbed then returns ALERT_CANNOT_READ. So a file holding only names, with no tabs, is rejected, and the test pins that down with "no delimiters here". I want a fallback for that case. The text still goes through Tab_Text_From_Bytes so a UTF-16 list with a BOM decodes the same way a tabbed export does. I convert once and hand the result to either the tabbed parser or the new plain parser, Parse_Tracks_Plain. The plain parser builds a table with one "Name" field and one song per non-blank line, with spaces and tabs trimmed from both ends. It splits on CR or LF, so CRLF yields an empty piece that gets skipped.

Accepting everything would make any file a playlist, and the neighbouring tests say non-text bytes must not be. So the parser refuses control characters other than tab, CR and LF, refuses DEL, and refuses invalid UTF-8. A zip header, the old "hello" file (now with control bytes), and Latin-1 "caf\xE9" should all fail. A file of only whitespace and line ends has no songs. It must fail and leave the table empty, since the test checks nsongs() afterwards. The tests should cover mixed line ends, trimming, a UTF-8 accent, a short UTF-16LE input, and each rejection case. The Tracks_Read_Paths test also changes: a .txt with two names now loads, and the bad file needs real control bytes.